The main window's picture buttons are plain auto-raised tool buttons. The menus use the platform's look, and the hints are ordinary tooltips. The program is supposed to look like the library system operators know. The sixteen picture buttons should be glyph buttons that fade between an "up" picture and a lit "active" picture, with no sounds. The two book buttons should fade a little slower. The menus should have the XP look, and the whole program should use flat hints. Each button must still follow its menu item's enabled state and run what the item runs. The daily-check button must still pop its menu where the mouse is released.

Today makeButton creates a QToolButton in text-under-icon, auto-raise style. When it is given a target name, it looks up the QAction and calls setDefaultAction. That gives the button its text, icon, enabled state and trigger for free. Two buttons have no menu target. The daily-check button sets its text by hand, opens the popup from the QToolButton released signal, and is wired by hand to NDayCheck's enabledChanged. The lock button connects clicked to tXJGifButton8Click through qj::guarded. makeOwnActionButton calls makeButton with an empty target and then sets its own action as the default action. Nothing here fades, and the menus and hints keep the stock Qt appearance.

The project's controls library has tXJGifButton, TXJXPMenu and TXjHint, which give that look. tXJGifButton is not a QToolButton, so it has no setDefaultAction. The action binding that QToolButton did implicitly now has to be done by hand. I'll change makeButton to take a QAction pointer instead of a name. The caption and tooltip come from the action's iconText. The button starts with the action's enabled state and is connected to enabledChanged. OnClick triggers the action. The action still gets its icon so the menu item keeps the glyph. Callers resolve the name with findAction, which makes the three special cases uniform.

The daily-check button passes the NDayCheck sub-menu action. That gives it its caption and its enabled link. I'll clear OnClick, because triggering a sub-menu action would be meaningless. OnMouseUp then calls GbtDayCheckMouseUp, so the popup still appears on release and not on press. The lock button needs a caption and a lock action, so I'll create a small QAction named "锁定系统" for it. Its OnClick is overwritten to run tXJGifButton8Click through qj::guarded, as before. For the own-action overdue button, the action is now created without an icon. makeButton sets the icon, and only after that does the menu item copy it from the own action, so I have to move that line after the makeButton call. SetInterval is 2 for GbtBookSet and GbtBookSet1 and 1 for every other button. Every button is transparent, with transparent glyphs.

The up and active pictures need captions drawn into them. So the picture art gains pictureButtonUp, pictureButtonActive and a fixed pictureButtonSize, and each button is set to that fixed size. Both toolbars get the TagKeepLook property, because the buttons draw themselves and the bars should not be restyled by the XP menu pass.

buildLook runs after the buttons and status bar exist and before governed items are disabled. It turns off the native menu bar, because the XP look cannot be applied to a global desktop menu bar. It then creates XJXPMenu1 with a Tahoma 11px font, dim level 30, gray level 10, icon width 24, system colours, select drawing, and finally SetActive. According to the comment, only menus that exist at that point take the XP look. It also creates XjHint1 with an MS Sans Serif 11px font and the window-text colour. The header needs forward declarations, the two members with accessors, and the return types of pictureButton and m_buttons changed to tXJGifButton. The comment about actions should also mention that a button follows its action.

Tests should check several things for all sixteen buttons: the interval (2 for the book buttons, 1 for the rest), the pointing-hand cursor, transparency, non-null glyphs, null sounds, and no focus. The overdue button should be enabled while its menu item is disabled, its Caption should read 期刊逾期, and click should fire the item once. For the daily-check button, a press should not show popupMenu1, but a release should.